A board list given with --boards can name seeds and random boards, but it cannot name a replay position to play on from. Users want a board-list line of the form replay:path@turns, where the path is taken relative to the list's folder. Such a game should play on from that position and be recorded under the line's label. A line that cannot be played on should be rejected with its line number before any match starts.

Today playUpTo replays the first turns of a Replay into a VorlenManager, using the seats it is handed, and playMatch runs that only for a single start taken from config.start and config.startReplay. For the start position to vary per listed board, playMatch has to read it from job.start, and ChosenBoard needs a shared replay and a turn count. The list loader also has to reject bad lines up front: a turn count past the replay's length, a position where the match is already over, or a file that is missing or unreadable. I would rather not duplicate playUpTo's checks there. So I am adding a small canPlayOn that builds a throwaway manager with kBoardColumns by kBoardRows, 2 players and Trace::silent(), and calls playUpTo with two ScriptedSeats. It fills in the problem text so the loader can prefix "line N: label: ".

This needs Field.h for the board constants and Trace.h. The loader and the board-choosing code still need a look so they call canPlayOn and resolve the path against the list's folder. Tests should check three things. The replayed game's label is the line's, and its turns, final scores and moves match the original. Each bad line exits with code 2 and the expected message. No results file is written when a line is bad.